The code that plans and reads the fields of a static layout lives privately inside the columnar reader, so it can only read whole blocks of packets at a time. Other paths that need one field's raw value from one packet cannot reuse it, and would have to repeat the same bit and byte arithmetic. That risks subtle disagreement, for example on little-endian or reversed fields, or on fields that run past eight bytes. The planning and reading should be shared: one packet or many, the result for any field should match exactly, and planning should not need a whole layout object.

Today the reader file keeps `ReadKind`, `ReadPlan`, `plan_read(const Layout&, const FieldSpec&)` and the templated `read_raw` in an anonymous namespace. `plan_read` picks a read kind once per field. Exact layouts get an `exact` plan with byte offset, skip bits, a ninth-byte flag and the little-endian shift, or `wide` above 64 bits. Other layouts get a big- or little-endian window from `field_window`. `read_raw` then loops over a block of packet bases and applies reverse or the low mask. None of this is reachable from elsewhere, and the only entry point reads a whole block.

My plan is to move the planning and reading into this shared io header, which already has `exact_form` and the window helpers next to it. `plan_read` will take a plain `bool exact` rather than a `Layout`, since that flag is the only thing it used from the layout. Callers that work from a single field then need no layout object. The enum and plan struct probably belong in `layout.hpp`, which I will include here. Whether they go there or somewhere else still needs a look.

I will pull the per-value body out as `read_one<K>`, which returns one raw value, and make `read_raw` a thin loop over it. That keeps one copy of the arithmetic, so a single-packet read and a block read cannot drift apart. I will also add a non-template `read_one` that switches on `p.kind`, for callers that read one field once and gain nothing from stamping out the loop per kind. The old loop hoisted `low_mask(p.bits)` out of the loop. Now it is computed per value, and I expect the inlined template to hoist it again, so the block path should not get slower.

There are edge cases. The dispatcher returns 0 for `zero` and also for `wide`. Wide fields still go through `read_wide`, which needs packet lengths, so callers must route those separately and not trust the 0. The `exact` path may read `q[8]` when `nine` is set, and the window reads always load eight bytes. So the caller must guarantee the base holds at least the layout's load bytes, and I will say so in a comment. The `reverse` branch keeps using `raw_field_value`, and everything else masks to `p.bits`, as before.

Tests should check that the dispatched single read equals the block read, across every kind. That means big- and little-endian windows, exact fields with and without a ninth byte, little-endian exact fields, reversed fields, and zero-width fields returning 0. Existing columnar results should stay bit-for-bit the same.